Shared conversions (the texts copied out for forum or chat) reveal whatever the report contains: my own side, player names and coordinates. I want the settings dialog to let me choose which of these get hidden. Like the other settings, the choice should be saved at once and remembered.

The settings dialog today covers three things: the store-in-database switch, the personal-statistics switch and the own coordinates. Each is written to the Einstellungen table as soon as it is clicked or edited, and the caller reads the values back through StoreSwitch, StatsSwitch and CoordTexts. The conversion will take redaction switches from the database through ReadRedaction in OnInitialUpdate; I also need to give the user a place to set them. I'll add three checkboxes with a matching SetRedaction/RedactionSwitches pair and a WriteRedactionSwitches slot that writes all three through WriteRedaction on every click. That keeps the dialog free of any confirm or cancel step, which is how it already works.

The hide rows are not part of EnsureSettingsRows. So WriteRedaction makes sure each row exists before it runs the UPDATE, because on an older database the UPDATE would otherwise change nothing. A test should cover a fresh database: click one box, then check that ReadRedaction returns that value, and that the rows exist afterwards.